There is no way today to follow a stock lot or a customer order through the system from the main screen. When a lot's locations hold less than was bought minus what was moved out, or a user needs to know whether an order's components were actually taken from stock, someone has to piece it together by hand from several tables. Users want to pick a lot in the stock grid and see its purchases, location balances and movements. They also want to look up an order from the reports area and see each component's lot and whether it was taken from stock.

The main form, TForm1, wires its grid actions and report buttons in the constructor. Actions such as transferring stock to another unit open a dialog built from m_program's data module, clock and operator. Nothing there reaches lot or order tracing. The trace UI will live in separate panel classes, a lot trace panel and an order trace panel, under trace/ui. The form's job is to build them once, with the SQL connection, paths, clock and operator, and hook them up. The lot panel also takes DBGrid1, probably to anchor itself to the grid. I need a RastrearLote1 action on the grid's menu and a btnRastrearPedido button on pnlRelatorios. Both still need to be added in those widgets. The order button can go through a lambda that opens the panel at the button, since it needs no row context.

For the lot I read the current row of the ESTLOTE dataset rather than any grid selection state, because that is what the grid shows. If the dataset is closed or has no current row, I do nothing. I look up each column by name: CODIGO, DESCRICAO, LOTE, FORNECEDOR, UNIDADE. A missing column or a null becomes an empty string. A real value goes through toString untrimmed, because a blank is part of a lot number, and trimming would miss matches against MOVEST and COMPEDID. I could have passed a raw row index to the panel, but handing it plain values keeps the panel independent of the cached dataset.

Tests should check these cases. A closed dataset or no current row opens nothing. Leading or trailing spaces in LOTE reach the panel unchanged. A null field arrives as an empty string. The demo data now seeds movements and two orders for one lot, so a test can trace that lot and its orders end to end.